Removing a startup registry entry deletes the value outright, with no copy to restore it from. Afterwards the program may offer to delete a system file, or the script host instead of the script it runs. A file the user agrees to delete is gone for good. The value should be saved to the day's backup first, and if that save fails the value should stay and the user should be told why. Only sensible files should be offered, and deleted files should go to the Recycle Bin, with the user deciding what happens when that cannot be done.

Today `RemoveRegistryEntry` reads the value's data and derives the program path `c` with `GetCommandProgramPath`. It then calls `SCANREG->DeleteValue` without saving anything. Unless the data starts with rundll32, it asks whether to delete `c`. `DeleteOrReport` removes the file and only reports a failure. I'll declare `SaveBeforeDelete(root, key, view32, name)` on `Form1`, backed by `BackupRegistryValue`, which now returns `BackupResult` instead of bool. That lets a key or value that no longer exists (`Missing`) be told apart from a real failure, and I probably shouldn't report a missing one as a failed save. Only when the save cannot be done does the value stay and the user get the reason.

`FileToOffer(data, c)` decides whether a file is offered at all. It is passed `c` by reference so that a script host's script can replace the host. The search-path loop and the shortcut-target path also skip files that `IsSystemFile` flags. For the Recycle Bin behaviour I'll pull in the disposal header and give `Form1` an `Asker()` lambda that wraps `Ask`. That way the disposal code asks its questions through the same prompt seam instead of calling dialogs directly, and tests can script the answers. Tests should check that a failed backup leaves the value in place, that a missing value is handled without a misleading error, that a script host entry offers the script, that system files are never offered, and that the Recycle Bin fallback question is asked.